Two generator source files each carry their own private copy of the same blank test and whitespace-trimming routine for reading entry fields. The copies can drift apart. The goal is one shared definition of how field text is trimmed, so both readers treat blanks identically.

Today the result-check code and the random-simulation code each define, in an anonymous namespace, an isBlank that counts any character whose unsigned value is at or below a space as blank. Each also defines a trimmed that strips such characters from both ends of a string_view. The two are character-for-character identical. That is plain duplication, and a fix to one would silently miss the other. I'll move them into a shared header, generator/FieldText.h, and include it in both files. I prefer that to keeping one copy and having the other file borrow it, because trimming is about field text, not about result checking or simulation.

The definition has to stay exactly as it is now. That means the unsigned cast, the threshold at space, and trimming from both ends, so that control characters and high-bit bytes behave as before. Other local helpers like equalIgnoringCase stay where they are. Tests should pin down empty input, all-blank input, tabs and newlines, and interior blanks, which must not be trimmed.